The serial code decides by itself how the port's lock is taken. It waits for another holder, gives up once the wait runs out, and remembers which ports stayed held so they are not waited for again in the same run. All of that sits inside the serial setup and can only be exercised by opening a real port. I want the lock handling usable and testable apart from the serial line. Runs must behave exactly as now, with the same waits, the same once-per-run memory and the same reasons written to standard error.

Right now `LockPort(baud_rate)` does everything in place. It fstats `handle` to get the device and inode of the opened node. It checks that pair against `held_ports`, an array of 32 entries that counts up with `held_count`. Then it loops on `flock(LOCK_EX | LOCK_NB)` every `kLockPollMs`, retrying on EINTR and treating any error other than EWOULDBLOCK as success. The loop stops when `StopSignal()` is set or when the deadline passes. The deadline is `LineNs(kDisplayMaxBytes, baud_rate)` plus `kLockMarginMs` from the start. When the deadline passes, the node is recorded so the next attempt in the run fails at once. Each refusal writes its own reason through `SayWhy`.

The problem is that the policy (wait, remember, stop) is tied to the module-level `handle` and to the serial globals. A test would need a real port and a second process holding it. Another tool that wants the same lock would have to copy this code. The policy does not depend on anything serial except the length of the wait, so that is where I split it.

I am moving the mechanism into its own unit, `port_lock.h`. Its `LockPort` takes a file descriptor and a wait in nanoseconds, and reports how long it waited through an out parameter. It returns one of `LOCK_TAKEN`, `LOCK_HELD`, `LOCK_HELD_BEFORE` or `LOCK_STOPPED`. The serial side keeps what only it knows. It works out the wait as `LineNs(kDisplayMaxBytes, baud_rate) + kLockMarginNs`, with the margin now in nanoseconds so no units are mixed. It also turns each result into the existing `SayWhy` text. The wrapper is renamed `TakeLock` so it does not clash with the new function, and `Serial_Init` calls it. I considered keeping a boolean return with the messages produced inside the lock unit. That would drag the port name and `SayWhy` into code that should not know about them, and tests could not tell the three refusals apart.

The move has to keep the edge cases. The EINTR retry must stay. A node that takes no lock must still count as taken. A node whose identity cannot be read must be waited for every time and never recorded. Once the table is full, further held ports must be waited for again. Stopping must still be checked on every pass before the deadline. The "held for %.1f s" figure used to be measured at the moment of giving up, and it now has to come from `waited_ns`, which the lock unit must fill the same way. The switch covers every value, but I still end with `return false` so compilers do not warn about falling off the end.

Several things go with the lock code. The `sys/file.h` and `sys/stat.h` includes, `PortId`, `held_ports`, `held_count`, `SamePort`, `OpenedPort`, `HeldBefore`, `NoteHeld` and `kLockPollMs` all leave this file. `SleepMs`, `clock.h` and `stop.h` probably still have other users here, since draining polls and stop checks remain, but I should confirm that before leaving the includes. The build needs the new source file added, and the new unit needs its own sleep and clock calls.

A test of the new unit can use a temporary file as the descriptor, with a second descriptor or a child process holding the flock. It should check five cases. A free lock gives `LOCK_TAKEN` with no waiting. A holder that lets go within the wait also gives `LOCK_TAKEN`. A holder that outlasts the wait gives `LOCK_HELD`, with `waited_ns` at least the wait. A second try on the same node in the same run gives `LOCK_HELD_BEFORE` at once, even through a different link to it. A raised stop signal gives `LOCK_STOPPED`. On the serial side, one check per result should confirm the reason text is unchanged.